When standard input and standard output are the same terminal or pipe, converting from standard input to standard output fails with an error that the output is the input. Only overwriting an input that is a real file should be refused. Writing to a folder must still be reported.

`OutputFile`'s constructor stats the target, or `fstat`s `STDOUT_FILENO` for "-". If it exists, it compares `st_dev` and `st_ino` against every entry in `g_inputs`. That check applies to anything: a terminal or a bidirectional pipe can sit behind both standard input and standard output with the same device and inode. So a harmless run fails with `kExitUsage`. The danger it guards against, truncating the input before reading it, only exists for regular files. I could skip the check when the path is "-", but that would let `< f > f` through. Restricting it to `S_ISREG` is the precise rule.

The folder check currently lives inside the same block. With `S_ISREG` in the condition it could never fire, so it has to move out and stand on its own with `exists`.

In the ways-in table I change the "4:2:2 Y4M" case to pass `--from yuyv -s 640x480` with the Y4M. That probably covers options that agree with the header. Tests should pin three things: stdin and stdout on the same tty or pipe succeed, a regular file named as both input and output is still refused, and a folder as output still exits with `kExitOutput`.